The weight and balance report prints numbers whose arithmetic does not hold. Weighing values are cut to seven significant digits before rounding, so a heavy aircraft loses its last shown digits: 2258183.585 should print as 2258183.59 to the cent. Moments are worked out from binary values, so weight times arm on a line does not always equal the printed moment, and the totals do not always equal the sum of the printed rows. Products of typed readings can run past what a double holds. The report should reproduce the typed digits exactly, so that anyone who checks the page by hand gets the same figures.

Today the previous-values line of the report takes the weighing from single-precision fields (ScaleWeight, ScaleArm, ScaleMoment) and prints them through FormatSingle. FormatSingle reduces a float to seven digits before it applies the pattern, which is why its test expects 16777217.0f to come out as "16777220.0". The scale and fluid rows print tare, weight and arm with the decimals the user typed. The moment beside them, though, is computed in doubles and passed through Masked. So the columns can disagree with each other in the last digit, and nothing guarantees that the weighed totals are the sums of the rows as printed.

Moving everything to double and rounding to fifteen digits is not enough. A weight such as 9876543210.55 times an arm of 1234.55 gives 12193086420584.5025, which is eighteen significant digits, more than a double carries. So I want exact decimal arithmetic that works from the typed text: read it, add, subtract and multiply with no loss, and divide only to a stated number of decimals with half-away-from-zero rounding. The row moments are then formatted from the exact product, and the totals add up what was actually printed. The arm on the previous line is a quotient that never ends. For it I pick the fewest decimals, starting at two, for which weight times that printed arm formats to the same moment. The search stops at twelve decimals. Plain doubles still have a place in FormatNumber, and that path should reduce to fifteen digits so that 1.005 rounds up to 1.01 and 2258183.585 to 2258183.59.

The reader must accept numbers the way people type them: blanks inside the digits, a trailing unit such as "lb", an exponent like "1.5E2", and a leading point as in "-.25". Text that is not a number reads as zero. Division by zero gives zero instead of failing. A rounded negative that comes out as zero must print ".0", not "-.0", while -0.05 still rounds away from zero to "-.1". When the exact value is converted to a double, a huge exponent should clamp to the largest double. Infinity and NaN keep printing "Overflow".

Several other places change with this. The report code switches from the old decimal-sum header to exact values built from entries. Used drops its mask parameter and prints typed decimals. The scale-table printers carry a running Weighed sum. The FormatSingle test goes away here, and whether FormatSingle still has any callers needs a look.

The tests should pin down three things. First, fifteen-digit rounding of doubles, including that 16777217.0 now stays exact. Second, reading of the typed forms above, including the decimals count of "-.25". Third, exact multiplication, with the eighteen-digit product both as text and through a pattern. They should also check that 0.1 + 0.2 - 0.3 is exactly zero, that division of a negative rounds half away from zero, and the zero-divisor and overflow clamps.